The stress driver can only restart the simulator either on the day its database already holds or on a fresh day it cannot date. Rounds should be able to start a new trading day of a chosen date. That lets host flow records, replays and push matching be tested across a day change, where order and trade ids start from 1 again.

Today SimChild::start takes a bool freshDay and, when it is set, only appends --fresh-day to the hvr-sim arguments. The driver cannot say which date the new day carries, so it cannot step to "the next date". It also cannot easily track which day a seq or stored order belongs to. I'm replacing the bool with a uint32_t newDay in YYYYMMDD form, where 0 keeps the day in the database. A nonzero value passes --fresh-day plus --trading-date and the date. One parameter covers both meanings, and there is no impossible pairing of "fresh" with no date.

Callers must follow. Driver::startSim takes newDay with a default of 0. The driver keeps the prior day's pushes, orders and log end before the wipe. PushKey and StoredOrder gain a day, so that ids repeated across days stay distinct. A test should check that a new-day round still matches every stored order to its push by (day, id).